The simulator test that puts a notch on the marked peak and then sweeps again is flaky on a loaded machine. It waits a fixed time on the host clock before the second sweep, and the controller may not get enough of its own time in that window for the loop to settle. The test should wait until the loop has actually come to rest before it sweeps, and it should fail clearly if the loop never settles.

Right now the test designs the automatic notch and then calls waiter.sleepMs(200) before running the closed-loop measure. That wait runs on the host's clock. When the machine is busy, the simulated controller gets only part of those 200 ms, so the loop can still be ringing from the filter change when the sweep starts. Making the sleep longer would only move the threshold. I would rather ask the controller whether the loop is still.

I'll poll query("#5V") every 2 ms. I count how many readings in a row have an absolute value under 0.5, and any reading at or above that resets the count to zero. Once 20 consecutive readings are under the limit I go on. The loop gives up after 2000 polls, so a loop that never settles cannot hang the test. After polling, ASSERT_GE(still, 20) fails with a message saying the loop with its notch did not come to rest, so the two failure cases stay distinct: no rest versus a bad sweep. I should check that variable 5V really is the velocity of axis 5.